The "nimbrel update-relaunch" command currently goes ahead and relaunches even when the program was started without updates. It should fail with a clear message telling the user to start the program with updates=on, and then nothing should happen. That way a test that forgets to configure updates finds out right away instead of hitting a relaunch that could never really happen.

Today "nimbrel update-relaunch" goes through the generic lifecycle template. That just calls ProgramHost::updateRelaunch, which calls delegate_->updaterWillRelaunch(), sets relaunchPending_ and quits, whether or not any updater exists. The host now records options.updates on the desktop's updates object at start. So updateRelaunch can ask desktop_.updates().announceRelaunch() and return false, changing nothing, when no updater was configured. Because of that bool, the command can no longer share the void member-pointer lifecycle template. I give it its own small handler. Like the template, it checks for zero arguments and gets the running host, and it calls c.fail with a message that names the fix, updates=on.

I keep the refusal inside the host rather than checking options in the command. That way the desktop's updates object stays the single place that knows whether a relaunch can be announced. Tests should check three things. With updates off, the command fails with that message, prints no quit, and leaves relaunchPending_ false. With updates on, it still quits and marks the relaunch pending. Extra arguments are still rejected.